In the demo world, the lottery keeper's maroon box is easily mistaken for the player's own red body and name. The crafting NPC's teal box is easily mistaken for the portal's cyan. Both keepers need hues that cannot be confused with anything else in view, so each can be told apart and clicked reliably.

kDemoKeeperColours gives each of the seven demo keepers a box colour. Entry 3 is 0xFF900000, red alone, which the tests describe as the lottery keeper's maroon. Entry 4 is 0xFF008080, green and blue alike, which they describe as the crafter's teal. A hue test wide enough to catch maroon in any light also catches the own body's red. Teal shades into the portal's cyan in the same way. So these tests have to balance on narrow thresholds. I could keep tightening those thresholds, but widening the gap between the colours holds up better under lighting.

I am changing entry 3 to 0xFFF08000, orange with about half as much green as red and no blue. I am changing entry 4 to 0xFFC000C0, magenta with red and blue alike and no green. The others stay as they are. LotteryKeeperBody and CrafterBody in the tests need rewriting to match: a green-to-red ratio band for orange, and red close to blue with little green for magenta. Their comments need updating too. Magenta must stay apart from the monsters' pink and the arena portal's violet; that is worth checking. A test should show that each keeper is found by its own predicate, and that no other object passes it.